The tests for cancelling a level install are tied to how often progress is reported rather than to how much has been written. If the unpacker reports in larger or smaller steps, the tests break even though cancelling still works. They also never cancel after the last entry has been unpacked but before the new level replaces the old one, which is the last chance to back out. The tests should cancel at a given amount of written data, including right after the final entry, and still find the old level untouched. Separately, the numbering test should confirm that the first clash yields "Castle2".

Today cancelChangesNothing counts calls to the progress callback and cancels once a set number of reports has arrived, either none or three. It then checks that exactly that many reports came and that the last reported amount is below the map size. That couples the test to the reporting granularity: three reports happen to land inside the large map entry only because of how often the unpacker currently reports. I would rather express the cancel point as bytes written, since that is what a user sees in a progress bar and it does not change when reporting gets finer or coarser.

So the cancel predicate becomes "written so far is at least cancelAt", and the progress callback only records the latest done value. I move the map size into a shared kMapSize so the data rows can refer to it. The rows become: cancel at 0, cancel at 4 bytes (inside the large entry), and cancel at 3 plus kMapSize, which is probably everything the archive holds, so the cancel fires only after the last entry and before the result is put in place. In every row the staged level must not be staged, the reason stays empty, only "Castle" remains in the levels folder, and it still holds the old files. To check that unpacking actually stops near the cancel point instead of running to the end of an entry, I require written to stay below cancelAt plus half the map. In the first two rows this fails if the whole map gets written after the cancel.

The numbering test currently checks only "Castle3" after both "Castle" and "Castle2" exist. I add a check right after creating "Castle" that the proposed folder is "Castle2", so the first step of the numbering is covered and not only the second.